The wide-character CRT shims, the dialog and text-conversion code, and their headers do not follow one layout. Some functions open their brace on its own line, others on the same line. Some long conditions and initializer lists run past the column limit the rest of the code keeps to. Short bodies are laid out differently from file to file. As a result, every edit picks up unrelated whitespace noise, and reviews are harder to read. I want these files brought into one consistent formatting, with no change in behaviour, so that future changes show only real edits.

Today the file-system shims (`IsDir`, `_wunlink`, `_wremove`, `_wrename`, `_waccess`, `_wmkdir`, `_wtempnam`, `_wfopen`, `_wfopen_s`) all put the opening brace of a function on a line of its own. Some neighbouring code already uses the attached style, for example the one-line `TryFromUtf8` in the text-conversion file. The headers are mixed too: the `wcscpy_s`, `wcscat_s` and `strcpy_s` template overloads are squeezed onto single lines, while `swprintf_s` and `_wsplitpath_s` open their braces on separate lines. A few expressions are long enough to overrun the column width used elsewhere. These include the `windowsStyle` and `shared` tests in `_wtempnam`, `IsAbsolute`, the constructor signature and member-initializer list of `CFileDialog`, and the default-extension append in `DoModal`.

I am not going to fix them piecemeal. I will run the formatter across the whole group in one pass. Hand-editing would leave the same drift to creep back, and it would not settle questions such as when a short body may stay on one line. Letting the tool decide means the next person who reformats gets the same result.

I considered configuring the formatter to keep the separate-line brace style, since most functions here already use it. The attached style already appears in the one-liners and reads more compactly, so I standardise on it. Because of that, tiny bodies like `_wremove` and `IsSep` collapse to a single line. Members in the `CFileDialog` initializer list go one per line once the list no longer fits. I also accept the tool's spacing for brace-initialised elaborated types, which turns `struct stat st{}` into `struct stat st {}` in `IsDir`, `_wunlink`, `_wtempnam` and `DoModal`. That spacing looks odd, but it is what the formatter produces. Fighting it by hand would be undone on the next run.

The real risk is an accidental change in meaning, so I check the spots where wrapping happens. `struct stat st {}` still value-initialises the structure. The wrapped `windowsStyle` test keeps its parenthesised `&&` group inside the `||`. The `shared` test keeps both operands of its `&&`. `IsAbsolute` keeps its two parenthesised alternatives. The ternaries in `DoModal`, choosing the base folder and stripping a leading dot from the default extension, keep the same branches. Comments such as the one above `_wtempnam` about reserving the name with `O_EXCL`, and the "Like Windows" note in `_wunlink`, stay word for word. I still need to check whether the formatter reorders includes anywhere that order matters, and turn that off if so.

Beyond this file, the same pass covers the dialog implementation, the CRT header with the secure template overloads, and the UTF-8 and native-path conversion file. They all get the same treatment, so the group ends up uniform rather than half converted. The formatter settings need to live in the repository, so that contributors and tooling apply the same layout from now on.

Since nothing should behave differently, the existing build and tests are the main guard. They should pass exactly as before, without any test being adjusted. The check worth pinning down is that running the formatter again over these files produces no further edits. That proves the layout is stable and catches any later hand formatting that drifts from it.